When a host on the LAN answers a router search, the library should list it only under the address it actually answered from. If the answer names a different address, whether another router's or one where nothing is running, that answer should be dropped: it should not be listed, and no later traffic should go to the address it named. This holds for both class 2 and class 3 searches.

The router fakes give me the means to test this. Each fake now has a stated address, which is the address its search answer names, and it falls back to its own when that is zero. I need a hostile-LAN test with one real router in each class, plus two strangers per class. One stranger claims the real router's address and the other names an address where nothing answers. After KZV_Find and running the pending threads, KZV_GetInformation should return exactly the two real routers, in order, with their real names, "router" and "class3". No datagram sent over the fake network should go to the named-but-empty address.

The library side needs checking. My guess is that it takes the address from the search answer's payload and not from the datagram's source. The fix is to compare the two and drop the answer when they differ. I prefer that over silently swapping in the source address, because an impostor naming a real router would otherwise produce a duplicate or a shadowed entry. The class 3 unlock path has the same issue: when the search file names another address, KZV_SetPassword must keep the record's address and send only to it. A companion test in the class 3 suite covers that case.